The test helper that checks two solver states for bit-identical results compares TIME and then twelve level, flux and Fourier-sum arrays. Each array gets its own hand-written call, and each call repeats the member name twice, once as the field and once as the label. This is noisy, and a mistyped label or a field that does not match its label would go unnoticed. The wanted helper compares the same arrays with the same labels and failure messages, written so that each field and its name appear together exactly once.

ExpectSameState compares TIME with memcmp and then calls ExpectSameBits on twelve FloatArray members of SolverState: ETANEW, ETAOLD, the X and Y fluxes old and new, and the six sine and cosine sums. Every call writes the member twice, as e.X and a.X, and a third time as a string label. Twelve near-identical lines are easy to get subtly wrong, for example by comparing e.QXSIN against a.QXCOS. The solver's step structure appears to be changing, since the benchmarks now describe two passes a step instead of three. Tests that pin a new step to the old one probably lean on this helper, so I want it compact and hard to misuse.

I plan to use a local table of pointer-to-member entries, each a FloatArray SolverState::* paired with its name, and loop over it with a structured binding, calling ExpectSameBits(e.*array, a.*array, name). A macro that stringizes the member would also remove the duplication, but it is harder to read and step through. A pointer-to-member table is plain C++ and stays type-checked. It also puts each member and its label on one line, where a mismatch is visible at a glance. Because every entry has the FloatArray type, a member of any other type in the table would not compile.

TIME stays a separate memcmp check because it is a scalar and not a FloatArray. The order of comparisons and the label strings stay the same, so failure output reads as before. Nothing else has to change for this helper. The tests that call it need to give the same verdicts as before: no new failures on identical states, and a differing array still reported under its name.